The smart-pointer alias this file uses to own xcb's heap memory is called ReplyPtr, but it also holds the events that xcb_poll_for_event hands back, not only replies. A reader of the event loop sees an event wrapped in a "reply" pointer and has to stop and check whether that is a mistake. The alias should have a name, and a short note, that say what it really owns: memory xcb allocates and the receiver must free. Behaviour stays exactly as it is.

Today ReplyPtr is a unique_ptr with std::free as its deleter. It owns the xcb_intern_atom_reply_t for _NET_WM_PID, the xcb_get_property_reply_t in Property, and also each xcb_generic_event_t taken from xcb_poll_for_event in the wait loop. The deleter is correct in every case, because xcb allocates replies and events with malloc and leaves them to the caller to free. Only the name is wrong: it describes one of the two things the alias holds. I could add a second alias for events, but it would be identical to the first, and two names for one ownership rule invite someone to guess that they differ. So I give the single alias a name based on how the memory is freed, MallocPtr, and add a one-line comment saying it covers xcb's replies and events, which their receiver frees.

This is a rename and nothing more. The template parameter becomes a general T, and the three uses in the constructor, the event loop and Property switch to the new name, each still passing &std::free. Any other use of ReplyPtr in the file needs a look so none is left on the old name. Nothing about event matching, property reads or the timeout changes, so no new test is needed. It is enough that the file still builds and that the existing wait-for-window behaviour works as before.